On Linux the live machine exposes an empty registry, so it shows no disks at all. It should present the host's disks in the Mac's shape and names, the way the Mac backend does. Users also want to point at a disk image file or block device and inspect it as the only disk, read-only.

Today the only machine the live header declares is makeLiveMachine, and its comment says plainly that the registry is empty on Linux. Anything asking the live machine for volumes there gets nothing. The image backend already answers lookups from a checked registry tree. That code is moving out of platform::image into machineimage as NodeRegistry, so the Linux backend can probably build a tree of the same shape for the host and reuse it instead of writing a second registry. I'll note in the comment that the disks are read at the first question rather than when the machine is made.

For disk images I'm adding makeDiskImageMachine(path), taking a std::string, so the header needs <string>. The path is read and never written. Checking it belongs to diskImageProblem, which callers run first; I still need to confirm what that function reports for a missing file or an unreadable device. Tests should pin down two things. A loop-free regular image file should show up as the only disk, with Mac-style names. Nothing should ever be opened for writing.